When an award hours entry whose start comparison is stored as "= " (with a trailing blank) is opened in the edit award dialog, the start comparison box does not come up showing that comparison. The stored value reads back without its blank, so it does not match any item in the list. The dialog should select the item the stored comparison stands for, for both the start and end comparisons, so the user sees the real condition. After saving, the record should keep "=" as its start comparison and "<" as its end comparison.

Today FormActivate fills cbStartReq and cbEndReq by calling SetText with the raw field text of AWDStartDateReq and AWDEndDateReq. The field stores "= " with a trailing blank, but it reads back as "=". So SetText gets a string that is probably not exactly any combo item, and the item it stands for is never chosen. For ">=" and "<" there is no blank, so they work, which is probably why this went unnoticed. The test for this case expects the box to read "= ", the item as the combo lists it, even though the stored value comes back as "=".

I plan a small helper beside FieldText, named ShowComparison. It trims the field text and sets it on the combo as before. Then it walks the items and selects the one whose trimmed text equals the trimmed value. Trimming on both sides means a stored value with or without the blank lands on the same item. If nothing matches, the plain SetText stays as a fallback, so odd values still show. I won't pad the value back to "= " by hand, because that would tie the code to that one operator. I'm keeping the change at display time and leaving the stored data as it is, since other code probably reads these fields. The save path still needs a look, to confirm it writes what the combo shows.

The existing hours-entry test grows a third tuple element, so each seeded row carries its own AWDStartDateReq. The first keeps ">=" and the second uses "= ". When the second row is edited, the test checks that cbStartReq shows "= ". After saving, it checks that the row reads back with startReq "=" and endReq "<". That pins down both the display and that saving does not corrupt either comparison.